The charset header and its tests don't match the formatting our formatter produces. Running it rewrites them, which clutters unrelated diffs and probably trips any format check. Bring both files into line with the formatter's output without changing behaviour or test meaning.

In the header, the declaration of cp1252_to_utf8 wraps `int srcLen` onto a second line even though the whole declaration fits within the line limit. The formatter wants it on one line. In the test file, trailing comments on neighbouring EXPECT lines are not aligned the way the formatter aligns them. The adjacent string literals such as "\xB0\xA1" "B" are also laid out in a way the formatter breaks up: it puts each literal on its own line and splits the call arguments to match. None of this is hand-chosen style, so the simplest fix is to accept the formatter's output everywhere rather than fight it with per-line off switches.

One edge case matters. The literals in "A\xB0\xA1" "B", "a\x80\xE5\x95\x8A" "b" and "A\x81" "B" are split on purpose. Joining them into one literal would let the hex escape swallow the following hex digit and change the bytes. I keep them as separate adjacent literals and only move them onto separate lines. The documented contract of cp1252_to_utf8 and the asserted values stay the same. The existing tests should pass exactly as before, which is the check that nothing but whitespace moved.